The header comment of the regex engine covers positions, errors and thread safety. It says nothing about behaviour the pattern syntax leaves open: repeated back-references, escaped zero bytes, empty iterations in loops, and the two search budgets. Users can't predict these outcomes without reading the matcher, so they should be written down in the header.

The header already records 1-based byte positions, byte lengths, ERegexError through ReportError, and the threading rules. It does not record the choices the matcher makes where regex syntax is ambiguous. In Attempt, a repeat over a back-reference counts whole copies of the capture unit. An unset group (unit < 0) fails if min > 0 and otherwise allows zero repetitions. An empty capture ends at any count. I am also dropping the redundant `more` local in that branch, because the greedy path can push its choice point directly when k > in.min.

I want a short block of rules in the header, not scattered comments, because callers read the header. The block covers four things. First, back-reference repeats. Second, a 0 byte from \x00 or \x{} is a set member that never matches. Third, unbounded loops stop after an empty iteration once their minimum is met, so (a{0,3})* ends, while bounded loops run as written. Fourth, the stack and step budgets, errors 1016 and 1017, set by SetMatchStackLimit and SetMatchStepLimit. I still need to check that the 0-byte and budget wording matches the rest of the code. Tests should cover \1* with an unset group, \1{2} with an empty capture, and (a{0,3})* terminating.